The GTK backend only registers the services the application itself supplies, so the framework's own built-in services are never available to the page. Pages should be able to call those built-in services on GTK, without each application having to register them by hand.

Builder::run restricts the GDK backend before gating on display availability. It restricts GDK to x11, initialises GTK and returns an error if that fails, then moves services_ along with the states, handler and setup into GtkApp. Only what the application registered reaches GtkApp, so the framework's built-in services never get there. I want to append the framework services to services_ right before that hand-off, after the gtk_init_check early return. I'd rather fold them into the existing services_ vector than give GtkApp a separate channel, so dispatch stays uniform. I'll append after the app's entries so the app's services come first. Whether that matters for name collisions still needs a look in the dispatch code.

The built-ins probably need per-page object handles, which is why the context is getting a resources() table. Other backends likely need the same append too. A test should check that a built-in service is callable from a page with no app-registered services. It should also check that app services still resolve when both are present.